When a send to the NIMBRA, a comparison with it, or a read of its configuration stops before finishing (for example the instrument refuses an object part-way), the progress bar stays frozen where it stopped. The operator then sees a half-filled bar that looks like work still under way or partly done. When an operation does not complete, its bar should go back to the start.

Today `send_lists` gives the panel's progress to `InstrumentOperations` as a plain `ProgressSink` for both reply and queue progress. Its `stopped` callback only reports `send_stopped` and never touches the bar. `compare_with_nimbra` returns early when `result.done()` is false. So a refusal or a failure leaves the bar at whatever value it last got. `ProgressSink` probably has no way to clear itself, so I have `SendPanel::progress()` return a `ProgressBarSink` and hold that type in `send_lists`. Then the callbacks can call `reset()` on it.

I reset only when the result is not done. A successful run keeps its full bar, which is probably what operators expect. In `send_lists` the lambda now captures `sink`. In `compare_with_nimbra` it captures `panel` by reference. That is fine because the panel is a long-lived widget member (`send_tab` or `send_panel`). The reset happens before `send_stopped` is reported, so the bar is already cleared when the message appears. The same fix belongs in the edit tab: `get_from_nimbra_buttonClick` and `send_buttonClick` reset `load_sink_` and `send_sink_` in the same way. The test should send three lists, deliver one acknowledgement and see the bar at 1, then deliver a refusal. It should check that the error message is "Object refused" and that the bar is back at 0.